The effect tiles box places each catalogue effect's presets in one fixed horizontal row, whatever the box's width. When the main window is narrow, for example at its smallest size, tiles stand beyond the right edge and the box needs sideways scrolling. The wide special tile (the advanced one) also sticks out. The box should only ever scroll down. Each row that does not fit should go on in further lines. The wide special tile should narrow to the box, though never below a normal tile's width. Whenever the visible width changes, everything should be placed again, so every tile and its text stays in view in every language.

Today BuildEffectTiles gives each tile its final position when it is created. A running y starts below the special row, at the first special tile's height plus SpecialTileTop. Each tile gets QRect(EffectTileLeft(j), y, EffectTileWidth, 0), and y grows by the height that EqualiseRow returns. RefreshEffectTileTexts repeats the same vertical walk after a language change, moving each tile to its row's y. The horizontal place depends only on the preset index, so the layout never looks at the viewport width. FitContent then sizes the content to match, and that is where the horizontal scroll bar comes from.

My fix is to stop placing tiles at creation and keep the tile rows instead, in a new m_rows list of per-effect QLists. One routine, LayOutRows, then places everything for the current viewport()->width(). It uses FlowTiles, a pure helper that takes a vector of sizes, a left margin, a top, a width and an out-parameter for the bottom. It returns one point per tile, starting a new line when the next tile would pass the width. Each line is as high as its highest tile. A tile wider than the whole width still gets a line of its own rather than looping forever. Because FlowTiles is pure, I can test it directly with fixed sizes. Building, refreshing and resizing all end in LayOutRows, and it calls FitContent, so the vertical walk no longer has to be copied in two places. EqualiseRow still evens out the heights within one effect. A wrapped effect therefore gets lines of equal height, which is what the updated row test expects.

The special row gets the same flow treatment, with one extra step first. A special tile whose own layout width, from SpecialTileLayouts, is larger than the box is resized. Its width is clamped between EffectTileWidth and the larger of its own width and EffectTileWidth, against the viewport width minus twice TileRowLeft. After the resize, FitHeight lets the description take more lines. I only resize when the width actually changes, so repeated layouts do not keep refitting. The special row now uses FlowTiles as well, so the first effect row starts at the special row's real bottom. Before, it started at the first special tile's height plus SpecialTileTop, which was wrong once the special row itself wraps.

The trigger for a new layout is viewportEvent with QEvent::Resize. The viewport resizes with the window, and also when the vertical scroll bar appears or disappears. That in turn depends on the content height that the layout produces. To avoid needless work and feedback loops, I store m_laidOutWidth and lay out again only when the width really differs. I also skip the layout before the tiles exist, while m_special is empty. The event still goes on to TTileBox::viewportEvent. An alternative would be overriding resizeEvent on the box. But that misses the scroll bar case, where the box keeps its size and only the viewport narrows.

Edge cases include a width narrower than a single tile, which should give one tile per line. An empty tile list should give a bottom equal to the top. Wrapping can make the vertical scroll bar appear, which narrows the viewport and may wrap again. The width guard should let this settle. I need to include QEvent and utility, the latter for std::as_const. The header needs the new members and the override, and its comment should say that rows wrap.

The tests should pin down FlowTiles with exact places and bottoms. That means a case where every tile fits, one where only the wide tile wraps, two tiles a line, a width narrower than a tile, and no tiles at all. The row test should compute the number of tiles across from the viewport width. There should also be a check on the main window at its default and smallest sizes, in several languages. At both sizes every tile should sit inside the visible width, the horizontal scroll maximum should be zero, and no text should be cut.